With several worker threads, two messages of the same SIP dialog (same Call-ID) can be picked up by two workers at once. Today the dialog's own lock decides which of them goes first, so a later message can be processed before an earlier one. For example, an ACK could be handled before the response it follows. Messages of one dialog should be processed one at a time, in the order the readers queued them. Messages of different dialogs, and messages with no Call-ID, should still run side by side so throughput does not suffer.

Right now `WorkQueue::OnInput` takes items strictly from the front of `queue_` and runs them, and any number of workers do this at once. Nothing ties two items of one dialog together. If two workers pop consecutive messages of the same call, both go for the dialog lock, and the one that happens to get there first wins. Arrival order is lost exactly where it matters. `PutQueue` also signals a waiting worker based on a `workers_current_` count, without knowing whether the new item can actually run.

I want every queued message to carry an ordering key, a hash of its Call-ID, with 0 meaning "orders with nothing". The readers compute it when they queue a message. The queue keeps a list of keys currently being processed. A worker takes the first item whose key is 0 or not running, records that key, and removes it when it finishes. Because it loops back right away, the same worker usually picks up the dialog's next item, which is now the first runnable one for that key.

I considered per-key sub-queues in a hash map, but that allocates per entry and per dialog. `running_keys_` holds at most one entry per worker, so a linear vector search is cheaper. The queue also stays short (the new comment puts it at most ten times the workers), so scanning for the first runnable item is fine and usually stops at index 0.

Wakeups need care. I will count waiting workers in `idle_` and only signal in `PutQueue` when someone is idle and the new item is runnable. An item whose key is running needs no wakeup, because the worker running that key will take it. When a worker takes an item, items ahead of it are blocked by running keys, but one behind it may be runnable. So if `NextRunnable(at)` finds one and a worker is idle, I signal. The hash could in principle be 0, so `OrderingKey` maps that to 1. In single-threaded mode the key bookkeeping still runs, but with one consumer nothing is ever held back.

Tests should check three things:
- Two items with the same key, the first slow, never run at the same time and finish in queue order.
- Items with different keys do overlap.
- Items with key 0 are never serialized against each other.

A waiting worker must also still wake when a runnable item sits behind a blocked one.